The shell's model and window types, among them ModelVariables, ShellHost, FileLabel, MessageIcon and FieldModelChecks, and the editor logic such as BaseFeeds and SelectNumberOfAntennas, all live in the global namespace. With so many short, generic names (Model, Grid, Texts, BaseFeeds), they can easily collide with each other or with platform code, and nothing shows which layer a name belongs to. These declarations should move into namespaces named for their layer, shell and editors. The test doubles and fixtures that use them must keep compiling and keep behaving exactly as they do now.

The test host fake derives from ShellHost and names ModelVariables, FileLabel, MessageIcon and FieldModelChecks without any qualifier. That only compiles while those types stay at global scope. Once the shell headers wrap their declarations in namespace shell, and the editor logic headers wrap theirs in namespace editors (the antenna panel, element parameters, transmitter and flight-profile declarations), every unqualified use in the test code stops resolving. FakeShellHost, FakeMainWindow and the SetUp routines that reset Model() and the shell state all depend on these names.

I could put a using-directive such as "using namespace shell;" at the top of each test file. That would be less typing, but it would bring back the flat global lookup the namespaces exist to remove, and it would hide which layer each name comes from. So I am writing the qualification out in full: shell::ShellHost as the base, shell::ModelVariables& for the constructor parameter and the stored reference, and shell::FieldModelChecks and shell::FileLabel in the members and in the override signatures. Those signatures have to match the base declarations exactly, or override will reject them. In ShowMessage the comparison becomes shell::MessageIcon::Critical. With that, the message line gets long enough that I wrap the string concatenation. The text it pushes stays the same: the title, "|", the text, then "|critical" or "|exclamation".

Some names stay unqualified where they are today. MainShellState() is still called bare next to shell::ShellState, so it probably still sits outside the namespace, and I should check where it is declared. MergeBaseFeeds is called bare inside FakeMainWindow. It probably still resolves by argument-dependent lookup through editors::BaseFeeds, but that needs a look. The plat:: types are already namespaced and need nothing. Where FakeMainWindow calls SelectNumberOfAntennas directly, the call takes an int and a shell::ModelVariables, so argument-dependent lookup would search only namespace shell. It has to be written as editors::SelectNumberOfAntennas.

This is meant to change no behavior at all. The fake's log strings, the way dialog answers are consumed from the deque, the label map, and the write and load success flags all stay as they are. The one edge case is overload and override matching: a parameter left as the old global type would quietly stop overriding, so I am keeping the override keyword on every method to turn such a mistake into a compile error.

No new test is needed. The existing suites that drive FakeShellHost and FakeMainWindow already pin the behavior: message texts with the icon suffix, logged calls, labels, and the captions. If they compile and pass unchanged, the move into namespaces is purely a naming change.